An LDAP request sent to a server that accepts the connection but never answers waits forever, and a stuck bind cannot be given up at all. Waits should end after the request's time limit plus the network timeout, and fail as a timeout.

Right now, SessionForSend fetches the connection's session, throws LDAP_SERVER_DOWN if there is none, calls ConnectSSL and returns the session. The result queue then polls ldap_result in short slices until a message arrives or the request is cancelled, with no deadline. Each request needs its own wait budget, and the queue should spend it across the polls. So the constructor should set m_waitLeft from WaitLimit(m_options). That means this file needs the result-queue header. I also need to check that m_options is declared before m_waitLeft, because member order decides the order of initialisation. A time limit of zero or less should leave the budget unbounded.

Send preparation should also become the connection's job. Before sending, SessionForSend should tell the connection when the request is a bind, through OnBindSent, and then call PrepareSend in place of ConnectSSL. This way the connection probably knows a bind is pending and can close its transport if the bind is abandoned. Tests should check three things: a silent server produces LDAP_TIMEOUT once the budget runs out, a time limit of zero never times out, and an abandoned bind closes the connection.